The database has no way to be copied whole while it is in use, or to be put back from such a copy. We want a consistent single-file snapshot that can be taken while the program runs, and a restore that replaces the entire content in one step. A restore must refuse any file that is not a database of the current version and leave the existing data untouched.

CRssDatabase can compact itself under WithAccess and run exclusive work. It cannot take a whole-file copy, and it cannot swap in another file's content. Copying the file on disk is unreliable while other connections write, because journal files sit beside it. So I add two engine-level operations to CAdoConnection, CopyTo and CopyFrom, both built on SQLite's online backup. CopyTo writes to a ".part" file, switches it to journal_mode=DELETE so nothing is left beside it, and renames it into place only when it is whole. CopyFrom first finalizes the cached statements and then copies the other database over this one.

SnapshotDatabase wraps CopyTo in WithAccess. RestoreSnapshot opens the candidate with its own CAdoConnection and reads VersionNumber from VersionInfo where VersionInfoID is 1. It goes ahead only if that equals CurrentVersion. A missing file, one that will not open, a missing row or table, or a different version all return false before anything is written. The prepared statement must be released on every path.

Tests should check the following:
- A snapshot round-trips.
- A non-SQLite file is rejected.
- A file with a different version is rejected and the data stays intact.